Nothing checks the controller board and model tables as a whole. A duplicate board key, a key that is neither a subsystem identifier in the form subsystemKey() writes nor a product identifier, a board naming a model without a tag, or a lowercase tag would each go unnoticed until some golden document came out wrong. Model lookups should stay exact, and the clustered controller must keep its board. I want one test that holds these table rules. The device tests should also stop repeating what the golden output already covers, and the long merge test should be shorter to read.

The device-kinds test covers the root, identity rules, path strings, "UniqueID" and merging. It never touches the tables that name controllers: the board table, whose entries give a key and a model, and the model table, whose rows give a model and a tag. Those tables are only reached indirectly, through simulated machines and the golden documents. A bad row only shows up as a strange name or tag in some document, and often no machine in the golden set uses that row. So I want one test in this file that walks both tables and states the rules directly. The file header then says it covers the board and model tables too.

The rules for boards are these. Every key is unique, so I collect keys in a std::set and fail on a failed insert. Every board's model has a tag, so modelTag(entry.pszModel) has a value. Every key is one of two shapes. A subsystem identifier is ten characters: "0x" and then lowercase hex only, which is how subsystemKey() writes it. Anything else has to be a 16-character product identifier. I check the shape myself rather than re-running subsystemKey on a parsed value, because that would only prove the function agrees with itself. I also pin subsystemKey directly: 1 becomes "0x00000001" and 0xF1A74C03 becomes "0xf1a74c03", so zero padding and lowercase are both fixed. SCOPED_TRACE on the key makes any failure name its row.

For models, every tag is non-empty and has no lowercase letters. I test that with std::islower over unsigned char, which needs <cctype>. Lookup must be exact. "Tarvion ArrayLine 100", which no board names, still maps to STR_MODEL_AL100. A lowercased name, a name with a trailing space, "Unknown" and the empty string all give no tag. That stops anyone making the lookup case-insensitive or trimming input without thinking about the golden documents. Last, kClusteredControllerProductId must appear exactly once among the keys, so the clustered controller keeps its board.

Trimming overlap comes next. The path-string test builds an array and a physical drive only to check their "UniqueID". According to the comment I'm leaving in its place, the tsm-tree metrics already show those, so I drop both and keep the controller and logical drive checks. Along the same lines, the controller-info cases that repeat the golden dump's maps, counts, revisions and names shrink to the edges it lacks: a non-disk drive in the small numbering, an unknown revision, and an unknown board. That is done alongside in the other test file, not here.

The merge test repeats one pattern over and over: build a device, addChild, then read childCount. I fold that into small lambdas: add, drive, physical, adapter and remote. The equal newcomers and the unequal ones then each become a loop over an initializer list of DevicePtr. Each expectation streams stringRep() so a failing case names itself. The unequal loop counts up from 82, so it ends at 85 as before. Re-adding the removed logical drive 17 still leaves the count at 85. The handle, class code and index after updateFrom become one tuple comparison. The behaviour under test stays the same: equal siblings merge into the first one and it takes the newer handle, while unequal ones attach.

What else changes: the new test needs controllermodels.h and <set>. It also needs the table accessors boardTable() and modelTable(), with their BoardEntry and ModelEntry fields, plus modelTag and subsystemKey. I still need to check that these are exposed with those exact names and that modelTag returns an optional.